When Download is pressed, the window can pick a firmware file that is also one of its own output files, for example the --trace file or setup.dat, either directly or through a symbolic or hard link. The download then empties or overwrites the firmware before sending it. The window should refuse such a download and log why. Outputs it simply cannot write, such as a full disk, a FIFO or a folder, should still only be reported in the trace.

Today OnDownload checks the chosen FilePath only for the earlier bad-file cases. It then builds a DownloadRequest and hands it to the worker, so nothing compares the file being sent against the files the window writes. The command line already guards its outputs in this way, so the window should apply the same rule. I can reuse FindFileClash, which probably resolves symbolic and hard links. I pass it the chosen file and setup.dat (services_.settingsPath), each with a name for the message, plus services_.outputs. A simple string comparison would miss links, so I do not use one.

The check has to run before any output is truncated and before any byte is sent. On a clash I append kDownloadRefusedPrefix, the clash text and CR LF to the log, then call FailJobWithoutWorker so that "Burn fail" follows. The prefix goes in the window's text table.

Tests should cover the trace being the file itself, a symbolic link to it and a hard link to it, and each of these must be refused. They should also cover /dev/full, a FIFO and a folder, which must not be refused and must instead produce their trace-line errors.